When an application-only firmware update fails partway, the unit is left in DFU mode and no longer reports a version. A retry then treats the version as unknown, so the same package cannot simply be flashed again, or it is handled as a whole-chip erase. Retrying a failed update with the same package should work as it did the first time. The app should also be able to tell whether a failed flash leaves a unit that only a full image, bootloader included, can recover later.

Today versionOnDevice() returns the reported deviceFirmwareVersion unless it is 0xFFFFFFFF, and in that case falls back to kestalData->fwVersion. Once the unit is in DFU mode, or the MIDI loss is only noticed after the flash began, both can be gone. The result is 0, and erasesWholeChip treats 0 as unknown. I will remember the version in a new member, versionBeforeUpdate, set in updateKestalStep just before setDeviceInDFUMode() is called, and only when the version is non-zero so a known value is never overwritten by an unknown one. versionOnDevice() falls back to it last. finishFlash clears it only on success, so a failed flash keeps it for the retry. I keep this in the Kestal session instead of the UI because the retry decision is made there, and MainWindow's confirmUpdate reads versionOnDevice() too.

I am also adding failedFlashNeedsFullImage(), which checks whether the loaded package has a bootloader at FlashBaseAddress. Once the session ends, the remembered version is lost. A test should connect a spare at 552, fail a 553 application-only flash, and check that the retry flashes the same package without a full erase. It should cover both an immediate retry and a MIDI loss noticed after the flash started.